The name checker only ever sees a font's name table. Several useful rules need to compare the names against other tables. They would check that the weight and style in OS/2 and head agree with the subfamily name, that the version matches fontRevision, and, for CFF fonts, that the maxp version shows why the Windows full name holds the PostScript name. A read should be able to also fetch head, OS/2 and maxp when asked. It should stay names-only by default. When spot cannot read those tables because one is damaged, the names should still be read, and the reason the table rules are skipped should be reported rather than failing the whole font.

Today FontDocument starts spot through SpotProcess for the asynchronous read, or through a SpotRunner for readNow. Both always ask for "name=3" only. SpotFinished hands the dump to a thread-pool task that calls Parse, and Parse only runs NameDumpParser over the bytes. Nothing in the resulting NameTable says anything about head, OS/2 or maxp, so the checker has no basis for rules that cross-check those tables against the names.

The argument side lives in SpotRunner: Arguments gains a tables flag that widens the request to "name=3,head,OS/2,maxp", and SpotRunner/SpotProcess carry a setTables. In this file I add an mReadTables setting, off by default, and pass it into Runner() and into the process I start. Parse then takes whether tables were asked for and, when they were, attaches FontTablesParser's per-font results to the table through setTables. The parse runs off the GUI thread, so the lambda captures these values by copy rather than reading the members from the pool thread.

The awkward part is failure. spot aborts the whole run when head or OS/2 is damaged, and the names it could have printed are lost with it. Failing the read would be a regression, because a names-only user never saw this. So when a run that asked for tables ends with Failure::ExitStatus, I record the description of that failure and run spot again without tables. I keep this to ExitStatus. A timeout, an output cap or a missing binary would fail the same way on the retry, so retrying those only doubles the wait. For the asynchronous path I split the process start into StartSpot(bool) and remember in mTablesInRun whether the current run asked for tables. SpotFinished can then retry once and not loop: the retry runs with tables off, so a second ExitStatus falls through to the normal failure. StartSpot starts from mNativePath instead of a parameter, so the retry needs nothing passed in. Begin clears mTablesFailure so one file's failure does not leak into the next read. The synchronous readNow does the same retry inline. If the retry also fails, I drop the tables failure and let the ordinary failure stand.

When names were read but the tables were not, Parse fills every font with a FontTables marked read, with the failure text set. The list is sized to table.count(), so collections get one entry per font. The checker can then tell "tables not requested" (read false) from "requested but unreadable" (read true with a failure) and report why it skipped its table rules, instead of silently doing nothing.

One subtlety: a names-only retry still passes tables=true into Parse. That is harmless, because the failure branch is checked first, and the dump would hold no table sections anyway. Another thing to check is that FontTablesParser returns one entry per font in the same order NameDumpParser produces them. It relies on the name section closing each font's block, which is why the spot argument comment insists on tag order.

Tests should pin several cases. The first is a healthy font read with tables on, where head, OS/2 and maxp values reach the table. The next is a font with a damaged head, where the names are still read and every font carries read with a non-empty failure. A font that fails on the retry too must come back as a plain failure with no stale tables message. The reading-off default must produce the same arguments as before. A collection must get tables matched to the right fonts. These should cover both readNow and the asynchronous path.